Errors and warnings in a script longer than 65535 lines carry wrong line numbers, because line counting wraps back to zero. The per-page line count wraps the same way. Line numbers should stay correct however long a script is, so that editors and problem matchers jump to the right line.

Today every line number is a std::uint16_t. read_source_line documents that it wraps after 65535, and PageSlot::line_count counts "modulo 65536". The same type is repeated in many places: report_error, report_warning and write_error_line; the selection helpers select_targets and reselect_targets; the link checks; FoundLink, LineStart and LinkWarning; and the failure finding built in failure_finding. Widening each of these by hand could leave one site at 16 bits, and the value would quietly truncate there. So I am introducing one LineNumber alias, wider than 16 bits, and using it everywhere a line number is declared. The comments about wrapping go away.

Some zero values are spelled in the old type: the line that NoOutputFiles reports as 0, and the std::uint16_t{0} in failure_finding. These must take the new type too, or the conditional expressions mix types. Finding, RunState's failed_line and the packing of link records probably also need a look. A test should report an error past line 65536, and that same line number should appear in a warning.